The found-targets list only shows what discovery reported. There is no way to connect to a target, disconnect, blink it, set its lane or light, or update its firmware from the window. Each listed target needs a live, commandable device behind it. It should also remember the outcome of its last firmware update, so the device panel can drive it and report on it.

Right now TFoundDevice is a plain record. It holds the serial number, stored by its constructor, and the address, TCP port, firmware version, lane, busy flag and liveness timer, filled in by UpdateFromJSON. It has a defaulted virtual destructor and implicit copy operations. Nothing in it can open a link or send a command, so the form's panel can only display fields. I'll have each found device own a TVeltoPiroxDevice through a unique_ptr, created unconnected in the constructor right after the serial number is stored. That way the form never has to look up or build devices separately; the list entry and the link object live and die together. I'll also add an OtaResult field, starting at OTA_STATUS_IDLE / OTA_RESULT_NOT_SET, meaning not yet read.

Ownership changes teardown. The form wires OnConnect, OnConnectTimeout and OnDisconnect to its handlers. Destroying a device whose link closes could then call back into a form that is mid-destruction, or into a half-destroyed TFoundDevice. So the destructor becomes out-of-line: it clears those three callbacks and frees Device first. Copying would duplicate ownership, so I delete copy construction and assignment. The header needs the pirox device header and <memory>. Tests should check that a new TFoundDevice has a non-null Device and the not-read OtaResult, and that destroying a found device fires none of its link callbacks.